Hiding a dialog from the taskbar on X11 rewrites the window's whole state list from a copy read moments earlier. Any state that Qt or anything else adds in between can be silently dropped, which may leave the dialog in the wrong state when it maps. The fix should add only the skip-taskbar state and leave every other state in place. Two smaller problems should go too. Every atom lookup repeats its name's length by hand, so a mismatch is easy to introduce. The "does the state hold this atom" check also exists twice in slightly different forms.

Today `KeepOffTaskbar` interns the state and skip-taskbar atoms, reads the window's state list with `AtomList`, and returns if skip-taskbar is already there. Otherwise it pushes skip-taskbar onto its local copy and writes the whole list back with `XCB_PROP_MODE_REPLACE`. The comment above it notes that Qt adds its own states to what it finds. So other parties do touch this property. A replace built from an earlier snapshot can overwrite whatever changed between the read and the write. `ListedInTaskbar` does its own version of the membership test, reading the list and negating a `std::find`.

The fix I want is to add just one atom. X lets a property be extended in place with `XCB_PROP_MODE_APPEND`, so I'll append a single `skipTaskbar` atom (format 32, count 1) rather than send back a list I rebuilt myself. I still check membership first so that repeated calls don't stack duplicate entries. That check and the one in `ListedInTaskbar` become a single helper, `StateHolds(connection, window, state, atom)`. It wraps `AtomList` and the find. `ListedInTaskbar` then returns its negation, and the early return in `KeepOffTaskbar` uses it directly. I could keep the read-modify-replace and only shrink the window, but nothing short of appending stops it from clobbering a concurrent writer.

The atom lookups all take the form `Atom(connection, NAME, sizeof NAME - 1)`. It is easy to pass the wrong name's size, or a pointer whose `sizeof` is not the string's length. I'll make `Atom` a template over a reference to a `const char[N]` and pass `N - 1` as the length, dropping the terminating null. Callers then give only the name. This relies on `HINTS_NAME`, `STATE_NAME` and `SKIP_TASKBAR_NAME` being char arrays. If any were a pointer, the call would fail to compile, which is the point. All call sites in `OfferMoveAndCloseOnly`, `OffersMinimise`, `KeepOffTaskbar` and `ListedInTaskbar` switch to the new form.

There are a few edge cases. If the state property doesn't exist yet, appending to a missing property should create it, since X treats that like a replace. If it exists with a different type or format, append would be rejected. The state is ATOM/32 everywhere I know of, so I accept that. A race is still possible between the membership check and the append, and at worst it leaves a duplicate entry, which is harmless for a state list. In `ListedInTaskbar`, if either intern fails and yields `XCB_ATOM_NONE`, the lookup probably finds nothing and the window counts as listed. That looks the same as before, but the behaviour of `AtomList` with a NONE property still needs a look. The no-connection fallbacks are untouched.

Nothing outside this file should need to change, because the public functions keep their signatures. The flush after the property change stays. The early return when either atom is NONE also stays in `KeepOffTaskbar`.

A test should pin down four things under X11. First, after `KeepOffTaskbar` the dialog reports not listed via `ListedInTaskbar`. Second, a state atom placed on the window beforehand is still present afterwards. Third, calling `KeepOffTaskbar` twice leaves exactly one skip-taskbar entry. Fourth, a window whose state property starts out empty or missing ends up with just that one atom. The hints functions should also keep round-tripping, with `OffersMinimise` false after `OfferMoveAndCloseOnly`.